The include blocks in the CLI command sources are out of order. The "store/" headers sit above the "cli/" and "core/" ones, and wrapped continuations drift from the project's formatter layout. Sort the includes alphabetically and reformat to the formatter's style, with no behavioural change, so formatting checks stop producing noise.

In the form-factor command file, "store/table.h" and "store/tsr_module.h" come before "cli/command.h" and the "core/" headers. That breaks the alphabetical order the rest of the block follows. The ternary in distributionOf that returns "g" or "r" also has its continuation ": "r"" misaligned by one column against the "?" it pairs with. A formatter with include sorting would move and realign both, which is why these files show up as dirty. The same pattern repeats across the sibling CLI commands and the window sources, so the same pass probably needs to run over those files.

Rather than hand-place the store headers in some grouped position, I'll keep one alphabetically sorted block. That matches what the formatter produces and keeps future runs stable. Both the header set and the logic stay identical. Only the order and whitespace change. There is no behaviour to test. The checks that matter are that the build still compiles, which shows no header relied on include order, and that rerunning the formatter leaves the files unchanged.